The benchmark's markdown table prints the CPU column with two decimals. Idle processes use only hundredths of a percent, so several rows show the same rounded value even though they differ. Low CPU shares need enough precision to tell them apart.

Right now each row is printed with one printf whose CPU cell is fixed at %.2f. The value is 100 times the median of Sample::cpu, so it is a percentage. For idle entries that median lands around hundredths of a percent. At two decimals distinct idle rows collapse to the same figure, or to 0.00, and the comparison is lost. Raising every row to three decimals would clutter the busy rows, where the extra digit is only noise.

I'll compute the percentage once into a local cpu and pass the precision through %.*f. The precision is 3 when cpu is below 0.2 and 2 otherwise, and the precision argument has to come just before the value in the argument list. The other columns keep their formats. A check should confirm three things. A value just under 0.2 prints three decimals. A value of 0.2 or more prints two. The "–" cell for a negative first value still lines up with its column.